Recovery leaves behind an empty temporary when its writer was killed after naming it but before its first write. This happens where unnamed files are unavailable. The file is reported as not proven its own and stays forever, though it holds nobody's edit. Recovery should remove it like any other provably owned temporary.

Today recoverUnswapped asks removeProven to confirm that a never-swapped temporary's contents hash, under one of the keys, to the code its name carries. On file systems without unnamed files, the temporary gets its name before any data goes into it. A writer killed between those two steps leaves an empty file whose code never matches, so it is left in place and named. I will treat empty contents as proven too, since an empty file cannot hold anyone's edit. I keep this inside the same predicate rather than adding a separate size check, so the removal's judge still decides whether another program may be about to write it. A file cut short mid-write is still non-empty and stays named.

In the Recovery test I create an empty temporary with an unswapped name and expect removed to go from 2 to 3, with the file gone from the listing. The durability tests now allow only non-empty, named leftovers.